The card drawing code exposes more than its callers need. The cards header publishes the download-bar fraction helper, which only the screens use, and the update card header lists several row and button helpers that are internal to it. Meanwhile the central card's entry point is declared next to the status card without its definition living alongside. The header also never explains what "central card", "screen" and "update card" mean. Wanted: the headers declare only what outside callers use, the central card's drawing lives with the screens it draws, and the terms are explained once.

Today `download_fraction` sits after the anonymous namespace, so it has external linkage and the header declares it next to `status_card`. It is a small rule: no fraction while `total` is 0, so the bar shows as indeterminate, and otherwise downloaded over total clamped at 1.0. It is probably called only by the Downloading and UpdatingLauncher screens in this file. Making it public invites tests and other files to lean on a detail of how a bar is filled. I am moving it into the anonymous namespace, near the top so it comes before the screen functions that use it, and dropping the declaration. Its behaviour stays the same, including the clamp for a download that overshoots its total and the empty value for an unknown total.

`draw_central_card` is already declared in this header, and the header comment will say `central_card` in gui/central_card.h reaches the cards through it. I am giving it its body here, beside `status_card`. It opens a top-down window `Ui`. If the theme's logo texture exists, it adds `kSpaceAboveLogo`, allocates a full-width strip `kLogoHeight` tall, centres the logo by `logo_width` (the left inset never goes below zero), rounds the rect to points, draws it and logs it as an Image. The rest becomes a centred column after `kSpaceAboveScreen`, logged as the "screen" Area. Around `status_card` I open the input gate with `ctx.now` and `ctx.presses_count_from`, open the focus ring, and push an ImGui ID from `snapshot.index()`. The download's Cancel and the offer's Cancel sit on the same spot, so without distinct IDs ImGui would treat them as one item and carry focus or a held press across a state change. `focus_new_screen` runs only when `ctx.new_screen` is set. Everything is closed in reverse order before the action is returned. The gate and focus functions need the interact header included.

A thin wrapper in the central card file was the other option. It would leave the ID scope and the gate split away from the screens they protect.

The update card header gets the same treatment for `changelog_link`, `auto_update_checkbox`, `cancel_row` and `update_prompt_buttons`. Their definitions probably need to become file-local too; that still needs a look. Any test that called `download_fraction` directly has to go through the drawn bar instead. The mockup test should confirm that every scenario in both themes still lays out the same: logo position, screen area, and the buttons of Downloading, Extracting, Error and Update available. Ideally it also shows that a press held on Cancel does not complete on the next state's Cancel.